The sources do not follow a single formatting style. Some long expressions run past the column limit, and some short statements are split across lines for no reason. The if/else in DRAW_POLYGON and the ternary that sets TA3 in VERTEX_LETTERS are two examples. The code should be reformatted to one consistent style so that diffs stay small and reviews stay readable. Behaviour must not change.

In this file, VERTEX_LETTERS works out G.TA3 from the first Shift-JIS character of G.ZY0$. A two-byte character gives the first byte times 256 plus the second byte, and a single byte gives its own value. The ternary is aligned under the assignment in a way that pushes the operands far to the right. DRAW_POLYGON dispatches on G.ZY0$: the value "1" calls VERTEX_MARKS, any other non-empty value calls VERTEX_LETTERS. This is written as a four-line if/else with bare bodies. The logic is fine. Only the layout is inconsistent with the rest of the project, which now uses a wider line limit. Under that limit, short single-statement branches go on one line, and breaking happens at the ternary operators.

I am only rewrapping. The casts, the conditions, the order of the branches, and the clearing of ZY0$ afterwards stay exactly as they are. The same formatting pass probably has to run over the other sources: the includes need sorting, and overlong lambdas and single-line member functions need wrapping or joining. Otherwise the style stays mixed. No new test is needed. The existing tests should still pass unchanged, and a format check could confirm that the whole tree is clean.